The main window only keeps its drawn layout at 120 dpi when the window font is MS Sans Serif, whose text is 16 px tall at 13 px. With any other family, the text height at the design density is not 16. Every position and size then gets scaled even at 120 dpi, so the window no longer matches its design. The font size is also rounded to whole pixels, so scaling at other densities moves in coarse steps. The window should have exactly its designed size at 120 dpi with any font, and scale smoothly elsewhere. Start-up should also be quicker.

Today ApplyLayout sets the window font to a whole pixel size, lround(13 × dpi / 120) with a minimum of 1. It then measures that font's integer QFontMetrics height. Every value is scaled by that height over the constant kDesignTextHeight of 16, unless the height is exactly 16. The 16 belongs to MS Sans Serif. With another family at 13 px, the height differs, so the comparison fails even at 120 dpi and the window drifts from its drawn size. The integer font size and integer height make things worse, since neighbouring densities fall onto the same step.

I want the reference to come from the family itself. I will measure the same font at 13 px and the font at the requested density, both with QFontMetricsF, and scale by the ratio of the two heights. At 120 dpi the two fonts are identical, so the factor is exactly 1.0. The scaled lambda returns values untouched in that case, and otherwise rounds with lround. The fonts must also take fractional pixel sizes, but setPixelSize only accepts integers. So I will go through setPointSizeF, converting pixels to points at the primary screen's logicalDotsPerInchY, the density Qt's font metrics use. If there is no screen I fall back to 96, and I clamp pixels to at least 1. If the design height measures as zero, the factor stays 1 instead of dividing by zero. The bold control font becomes the family at 13 px times the factor, so it follows the same ratio as the geometry.

For start-up, each control currently gets setFont inside place. The window itself draws no text, so I can set the bold control font on the window once and let the children inherit it. That means one font change instead of one per control. I should probably check that no control sets its own font elsewhere, or it would no longer follow. kDesignTextHeight goes away, and the header comment on ApplyLayout needs to describe the ratio rather than the fixed 16 px.

A test should pin down the design case exactly. After ApplyLayout(120.0) the window should be 306 by 96, and Edit1, ComboBox1, Button1 and RadioButton3 should sit at their drawn rectangles. Then at 96 dpi the width should shrink below 306 but stay at 220 or more, proving that scaling still works. The existing per-density fit checks should keep passing.